The play pane's zoom-gauge update reaches back into the main window on its own. It fetches the global main window, casts it to CDlgControl, and reads the front or rear video size and the zoom video rectangles. This ties the pane to the dialog's internals and to a global lookup, so the pane is hard to reuse or test in isolation. The pane should work only with the measurements it is handed. Gauge results must stay the same.

Today CPlayWindow::UpdateZoomGeometry calls AfxGetMainWnd, dynamic_casts it to CDlgControl, and returns early if that fails. It then picks m_sizeFrontVideo or m_sizeRearVideo by g_ZoomPane and feeds m_rcZoomVideoWindow and m_rcZoomVideoClient into ComputeZoomLines and the width calculation. That is why this file includes WinMessage.h and DlgControl.h. It is a reverse dependency from a child widget onto the dialog's members. The same pattern looks like it is being removed elsewhere, for example in CDrawGps's paint.

I will make the pane take what it needs as parameters: the channel's video size, the video window rectangle and the client rectangle. After that the two includes can go. Passing values is simpler than giving the pane a source callback like the GPS label gets. The dialog computes the values at the single moment the update runs, so nothing has to be read later.

The size selection moves to the owner. I'll add a small const helper on CKestrovaCarvaultPCPlayerDlg, called from ResetZoomCursor, that picks the size by g_ZoomPane, using an empty SIZE for other panes, and forwards the rectangles. The pane still writes the video height and zoom width only for panes 1 or 2, so the empty size is never used. The "no main window" early return goes away because the caller always supplies values. Any other callers of the old no-argument form still need a look. The header comment should describe the new inputs.

A test should call UpdateZoomGeometry directly with chosen rectangles and sizes, for both panes. It should check the zoom lines and the front or rear widths against the old results without building a main window.